Locking the building objects of a buyer (Erwerber) is unreliable. The check for foreign locks and the setting of our own lock can interleave with another user doing the same, so two users may both believe they hold the objects. A lock we already hold can also be mistaken for a foreign one when the user name differs only in letter case. Unlocking should release only the current user's locks, not other users' locks.

Today ObjekteSperren reads the buyer's objects through BauobjekteEinlesen and returns the first non-empty locking holder that is not exactly equal to AnwenderName(). It then runs BauobjekteSperren as a separate statement, so another session can lock the objects between the check and the write. The exact string comparison also treats our own lock as foreign when the stored name has different case. ObjekteEntsperren passes only the buyer id, so it probably clears every lock on those objects, including other users' locks.

I take the Daten() reference once and wrap the check and the lock in a Transaktion. I call bestaetige() only after BauobjekteSperren. An early return with a foreign holder then leaves the transaction unconfirmed, which presumably rolls it back. I swap the generic read for a dedicated BauobjekteSperrenPruefen query. That query still needs defining, ideally so it locks the rows it reads, and its parameter name and locking column must match. I compare holders case-insensitively. Unlock gets a user parameter, and the BauobjekteEntsperren statement needs a matching condition. Tests should cover a foreign holder being returned, own locks in different case being accepted, and unlock leaving other users' locks intact.